When the skinned frame is painted, callers get only one bounding rectangle of what changed. Two small changes far apart then force a large area to be re-sent or re-presented. Callers of the full-frame paint need the separate changed parts, in frame pixels, as the painter reports them.

Right now `SetPainter::paint` fills a single `damage` rectangle. It sets `area_` to the whole client, and `paint_copy` scales the client size and passes `damage` straight to `painter_.paint`. Whatever finer breakdown the painter has is lost at this layer. The painter probably already reports separate rectangles, or is being given that ability alongside this, so `painter_.paint` needs to accept the extra output. That still needs a check.

I am adding a `parts` pointer to `paint` and `paint_copy`, defaulting to null on `paint` so existing callers of `paint` compile unchanged. `paint_copy` forwards it to the painter. The rectangles stay in the frame's pixels, which is the same space as `damage`. I am not doing a full rewrite of `damage` into a vector, because many callers only want the union. `paint_area` passes null for now, since its see-through area frames are composited elsewhere and nothing asks for their parts yet. A test should paint, change two distant cells, repaint, and check two things: each reported part lies inside `damage`, and together the parts cover the changed pixels.